The dev server keeps its own copies of the fleet, artifact, cache, secret and environment records, separate from the API types, and converts them field by field. Those copies drift from the API. The server records should carry the API shape directly, and stored times should keep full clock precision so a reload compares equal.

Today readHost fills a server-side Runner that stores times as FleetTime and status as a plain string, "online". Elsewhere a hand-written toApi copies each member into api::Runner and turns the status string back into an enum through api::Word. Now Runner becomes api::Runner plus the private fields autoUpdate and credentialHash. That means metricsAt and lastHeartbeatAt are optional api::Timestamp, and status is api::RunnerStatus. So readHost has to wrap now with stamp(), which keeps the clock's full precision, and assign RunnerStatus::Online directly. I keep the rule that metricsAt is set only when at least one load figure arrives.

I could leave Runner alone and convert at the boundary, but that keeps the duplicate field list I am trying to remove. Answers still show whole seconds, because toApi trims through a precision setting. The persistence codec now encodes the shared API form, so I still need to check every other reader and writer of these members, such as the heartbeat expiry and the listing code. A test should check that a heartbeat sets status Online with an exact timestamp, that it leaves metricsAt unset when no figures arrive, and that a saved and reloaded runner compares equal.